When a damaged study file holds a stored code at the top of the int range, the report writes the shown code (stored code + 1) wrapped round to a negative number. The report should show the value saturated at the int limit instead, the same way everywhere such a code is written.

The report writers compute "stored code + 1" in plain int arithmetic before handing it to EscreverInteiro. Examples are terreno.CoefAdotado + 1 for G10, and the discount rate's Metodo + 1 and CapmModoPremio + 1 for I4 and H25. A damaged file with INT_MAX there overflows. One report file already has a private InteiroSaturado that forms the value in long long and clamps it to INT_MIN..INT_MAX, but only its own anonymous namespace can use it.

I'll move that helper into the shared cell-helper header as an inline function, with the <algorithm> and <climits> includes it needs. Then I'll drop the private copy and its <climits> include. Each caller will pass the sum as code + 1LL so the addition happens in 64 bits before saturating. Widening every call site by hand would repeat the clamp in each place. The rate test should feed INT_MAX as both method and premium mode and expect INT_MAX in I4 and H25, alongside the ordinary codes that still show code + 1.